The fuzz seed corpus has starter inputs for the engine console but none for the keyboard simulator harness. Fuzzing that harness starts from nothing and rarely reaches its deeper command paths. Add realistic seed scripts for the simulator so coverage grows faster.

This program writes seed files through Put(corpus, harness, name, contents). Right now it seeds "engine_console" with scripts such as "ninekey" and "wubi", and then it returns. The "keyboard_simulator" target gets no seeds at all. The fuzzer then has to find its command vocabulary by chance. Inputs like "key #3", "hold #0 1.5" or semicolon-separated commands on one line are unlikely to turn up from random bytes, so most of the simulator's parser probably goes unexplored.

I'll add three scripts with distinct themes rather than one big one, so mutations stay focused. "typing" covers chained key, cand and row commands and ends with state. "panels" covers rotate, segment, cell, wait, hide, show and restart. "holding" covers hold, press, wait and release timing, plus a contacts line with non-ASCII names. The command spellings still need a check against the simulator's actual parser. A test should confirm these files are created under the simulator's corpus directory.